In the bad-input tests, a case whose click fails still requires Edit Header and Rename to be pressable and to fail with the click's reason. A failed click should leave those two buttons disabled. The tests should check exactly that, rather than expect errors from actions that should be unavailable.

The BadInput struct has editFails and renameFails fields. The named cases for vanished files, vanished directories, device nodes and mode-000 files set both to the same reason as clickFails. The driver then presses Edit Header and Rename after every click and expects those failures. That only makes sense if a header was shown. When the click fails, nothing is loaded, and the buttons should stay disabled. So those cases now set only clickFails and listFails. In the driver, when shown is empty, the test asserts that neither pressEdit nor pressRename succeeds. The title-write and copy allowances in runCase are also gated on shown, since no file is touched.

In this struct I only reword the documentation. A comment above the two fields says they apply only to a header that was shown, and the trailing comments are realigned. Nothing in the struct's layout or defaults changes.